Brace initialisers are written two ways across the codebase. Most places put the braces straight against the type or variable name, but a scattering of declarations, temporaries and return statements leave a space before the opening brace, for example `Polygon {}`, `TurnStepTrace {}`, `RowRuns::Run {}`, `PixelBox {...}` and `QStringList {...}`. The page-turning code, the plan objects, the tests and the input-driving harness all show it. This makes diffs noisy and the style harder to enforce. I want every brace initialiser written without the space, matching the rest of the code, with no change in behaviour.

The page-turn step code mixes brace styles. The `FlapBlit` and `Revealed` structs give `Polygon` a default member initialiser written with a space before the empty braces. `MoveOneStep` builds the `outline` array, `Report` resets the trace with `TurnStepTrace {}`, and `ComposeBase` falls back to an empty `RowRuns::Run {}`. `ComposeFlap` lists its `edges` and `Present` builds the `book` box the same spaced way. Each of these is ordinary list-initialisation, and the space carries no meaning. It is only a layout habit that differs from the unspaced form the surrounding code mostly uses.

The cause is inconsistency, not a defect. Probably a formatter setting or hand edits left two conventions side by side, and a reviewer has to keep reading past the difference. The same pattern appears in the restore/present helpers, a cache header's `FInset` member, test fixtures such as `Place` and `Difference::Outside`, the plan text, line and box drawing code, the arrow-head return, the `TwoPointObject::Keys` table, and the harness that queues `QStringList` commands. So the fix has to cover all of those files together, or the codebase stays mixed.

I will only delete the single space between a type or name and its opening brace. I could instead switch some of these to parentheses or `= {}` forms. That would change what gets called: `QStringList(...)` with several strings does not mean the same as the initializer-list form, and aggregates like `PixelBox` and `FlapBlit` need braces. Keeping braces and only dropping the space leaves overload resolution and aggregate initialisation exactly as they are. The formatter configuration probably needs a look as well, so the spaced form does not return. A setting like `SpaceBeforeCpp11BracedList` is the likely one, but I will check what the project actually uses before relying on it.

I will be careful with the edge cases. Nested braces stay as they are, such as `edges{{{4, 6}, ...}}` and the `HandleSquare` tables, and so do the line breaks in multi-line initialisers like `book` and `Present`'s call. I must not touch the spaces inside the braces or after commas. Conditional expressions that yield `RowRuns::Run{}` keep their ternary shape. Trailing comments on the same line, like the Pt2, Pt3, Pt7, Pt6 note, stay in place. Only the spacing within each line changes, so any later alignment is unaffected.

Because nothing about behaviour changes, no new test is needed. The existing page-cache, animated-spread comparison and turn-step tests should build and pass unchanged, and that is what shows the edit was purely cosmetic. A useful extra check is running the formatter in check mode across the tree. It should report no remaining `Type {` brace initialisers, which would catch any spot I missed.